The main menu has no way to print a blank answer sheet. Supervisors need printed sheets for clients to fill in by hand and scan in later. The Options menu should offer a "Print Answer Sheet..." command, and the user should be told how the print turned out. When no printer is available, the program should offer to save the sheet as a PDF instead.

The frmMainMenu header holds a MainMenuActivities struct of std::function callbacks, such as answerGrid, entryMethod and supervisorOptions, that the window calls with itself as parent. Its QAction members (driveSelect, numLock, about, exit) are exposed through accessors so tests can trigger them. There is nothing for printing an answer sheet. I will follow the same pattern: add a printAnswerSheet callback to the struct, an m_printAnswerSheetAction member, and a printAnswerSheetAction() accessor placed between the drive-select and about accessors.

Injecting the work as a callback keeps the window free of printing code. Activities will supply the real routine, and tests can pass a stub or leave it empty. The constructor will put the action in the Options menu with the object name mnuPrintAnswerSheet. It will be enabled only when the callback is set, and the trigger will check again before calling it. A test should trigger the action from the menu and confirm that the callback runs with the window as parent.